The path helpers for found sets, such as the mbox set file and the Maildir++ subfolder, still read the running system's path rules through global forwarding calls. They should follow whatever host rules they are given, so tests can check them under other systems' rules.

Today MboxSetPath takes the mailbox's name with the global FileNamePart and inserts ".setName" with an InsertBeforeExtension that uses the system's text rules. MaildirSubfolderPath joins with the global JoinPath. Both call through to SystemHost(), so their separator and extension handling are fixed to the OS the program runs on. The header's plain forwarding calls exist only "for code not yet handed a Host", and I am retiring them, so these functions have to take their rules explicitly. MboxSetPath needs both path and text rules, so it takes the whole Host. MaildirSubfolderPath only joins, so it takes just PathRules. TreeSetPath appends text and needs no rules.

RecoverPlaces stores both functions as pointers of one shape. I give them a shared SetPath signature taking a Host and wrap MaildirSubfolderPath in a captureless lambda that passes host.paths. The header now includes platform/host.h in place of the .cpp. Callers must pass a host through, and that still needs a look. Tests should pin down "Inbox.mbx" giving "Inbox.deleted.mbx", a directory prefix that stays unchanged, and "<maildir>/.deleted" joined with the given host's separator.